Query conditions can only be combined as a flat list, with each one carrying its own conjunction text and a nesting level. Grouping is done by putting parentheses into the conjunction and value strings. This breaks easily. For example, if the attendance date-range filter happens to be the first condition, the WHERE clause comes out with unbalanced parentheses. Callers need a reliable way to say "all of these" or "any of these", nested as deep as needed. The statement text that existing queries produce must stay exactly the same, because statements are logged and compared as text.

Today each ODBCCondition stores a conjunction string and an int level. BuildQuery writes the conjunction before every condition except the first. It opens one parenthesis when the level rises and closes one after the condition when the level falls, then closes any that are still open at the end. FilterAttendance does not use levels at all. It puts "AND ((" and "OR (" into the conjunctions and appends ")" or "))" to the last bound's value. That produces "AND (( chg >= a AND chg <= b) OR ( att >= a AND att <= b))". The first condition's conjunction is dropped in favour of " WHERE ", and the special case only puts it back when it starts with '('. So when the filter comes first, "AND ((" is lost and the closing parentheses are left unmatched. The grouping lives in text, not in structure, and that is the root problem.

I'll model the WHERE clause as a tree. A group holds members, and each member is either a condition or a nested group, with one join per group: all-of (AND) or any-of (OR). The query's own conditions become an all-of group. That removes the conjunction and level from ODBCCondition. AddCondition loses both parameters and no longer returns a pointer, and any grouping goes through a returned group reference. I considered repairing the level bookkeeping instead. But a level cannot express "OR between two AND groups" without the conjunction hacks FilterAttendance already relies on, so the tree is the honest fix. Callers that pass "OR" or nonzero levels must move to the group API, and I still need to check each call site.

The output text has to match byte for byte. A group writes "(". Its first member gets a leading space only when it is a condition, which gives "( a OR b)" and "(( a AND b) OR ( c AND d))". Members after the first are preceded by " AND " or " OR ". The top level keeps " WHERE " and " AND ". Working through the two-field filter gives exactly the old string. Logging changes slightly. Each top-level member is still logged. Inside a group, the text is logged after every member except the last, and the last is covered by the log that follows the closing parenthesis.

There are some edge cases. A group with no conditions, nested empties included, must write nothing rather than "()". So both BuildQuery and the recursive writer skip members whose group has no conditions, and HasConditions recurses. FilterAttendance used to remove its previous range by popping a count of individual conditions. Now the whole either-or range is one member, so the count becomes 1 in that case, or the number of bounds when there is no attendance field. ClearQuery never reset that count. A FilterAttendance call after ClearQuery and fresh AddCondition calls could therefore pop the caller's new conditions, so the reset belongs in ClearQuery too. RemoveLast clamps at zero, as the old empty check did.

FromText gathers every field a condition touches, so it needs to visit nested conditions as well. A depth-first ForEachCondition over the tree handles that. The null-field checks move into the group's Add, with the same messages, including the missing space before "is NULL". ODBCDataAccess::AddCondition then logs them at Critical and rethrows, so the logging stays as it was. FilterAttendance writes to the group directly because its fields are already checked. The file-database branch of BuildQuery also moves to the FileDatabaseStep check, together with the header and the connection-string changes.

Tests should pin the exact WHERE text for a plain AND list. They should do the same for a filter with only the change-date field, and with both fields, placed both after other conditions and as the first one, where the old code went wrong. They should also check that an empty group disappears, and that calling FilterAttendance again replaces the previous range and does not stack. Further cases are ClearQuery followed by new conditions and a filter, which must keep the new conditions, and FromText picking up fields that appear only inside nested groups.